The blog client code, and the code around it, still uses a leftover naming style in which many type names carry a leading "T". Examples are the API table row, the busy guard inside Execute, the step-progress callback type, and the callback types of the blog user interface, such as the publisher-list and upload "closed" callbacks. Its formatting is also uneven: include lists are unsorted, and continuation lines are indented to columns that no longer match the function names. I want the names to follow the project's plain style and the layout to be consistent. Behaviour must not change.

The client file uses a file-local struct, TApiRow, for the table that maps an API code to its name and to the interface each operation uses. Every lookup takes that type: apiRow, ApiName, ApiCode, PublishApi, RecentPostsApi, CategoriesApi, UploadApi and ApiCodes. Execute declares a local RAII struct, TBusy, that calls beginBusy on the user interface when it is built and endBusy when it is destroyed. The header declares the enum TBlogApi and the alias TStepProgress, and SendPost takes a TStepProgress. The publisher-list and upload entry points pass BlogUserInterface::TListClosed, TUploadClosed and TUploadsClosed on to the interface. Nothing here is broken. The prefix is just out of step with the rest of the codebase, and in headers it leaks into every caller.

I will drop the prefix in place: ApiRow, Busy, BlogApi, StepProgress, and the user-interface aliases ListClosed, UploadClosed and UploadsClosed. ApiRow and Busy are local to this file and can simply be renamed. The others are shared, so I have to change them where they are declared and at every use in the same step. I could keep the old names as deprecated aliases, but the code is internal and the compiler will point at every missed spot, so a clean rename is simpler than carrying both spellings.

Renaming TBlogApi to BlogApi leaves the enumerators (apiNone, apiBlogger and so on) and their values as they are. The table keeps using plain ints for its columns, so no values move. The busy guard keeps its null check on the interface pointer in both the constructor and the destructor, so a client without a user interface still just skips the busy pointer.

Other files need the same treatment. BlogUserInterface must rename its callback aliases. AppWindows overrides showPublisherList-style hooks and declares openPublisherList and openUploadDialog with the list and upload callback types, so those signatures change too. The same header also uses TEditDone and TDialogDone from the item interfaces, and they should lose the prefix in the same sweep or the overrides will stop matching. The GUI test's blog UI class, TWindowsBlogUI, overrides showPublisherList and uploadFileDialog, so it needs the new type names and can become WindowsBlogUI. PublishingGui probably takes these callbacks as well, and I still need to check that.

Since I am touching these files anyway, I will sort the include blocks alphabetically and re-wrap the continuation lines to the current column limit. That mostly means joining signatures that now fit on one line and aligning parameters under the opening parenthesis. The throw in Execute gets re-flowed the same way, and its message text stays unchanged. None of this alters the code's logic. The only thing sorting includes could expose is a header that relied on something included before it, and a clean build will catch that.

Tests need no new assertions, because the behaviour is meant to be identical. The existing suite should build and pass unchanged apart from the renamed test helper class. That covers the API-name and code lookups, SendPost's progress callback, the publisher list and upload dialogs going through the overridden hooks, and busy begin/end pairing around Execute. A full grep afterwards for the old T-prefixed names should come up empty.